The object that carries the main window's box values to the transfer worker is named as if it held a frozen snapshot. It is actually kept up to date on every change. The name should say that the values are live, so readers stop assuming the worker sees a fixed copy.

Today `TransferCommands` owns a `std::shared_ptr<TransferSnapshot>` and hands it to `TransferRunner`, which passes it to `runTransferJob` and from there into `TransferContext`. The class comment says the boxes reach the worker through this object, "kept up to date on every change". So the type name `TransferSnapshot` contradicts what it does. Someone reading a send or receive job could reasonably assume the values cannot move under it mid-run. I rename the type to `LiveTransferValues` and its header to `transfer/LiveTransferValues.h`. The nested `Values` struct keeps its name, as does its use in `takeStartValues`, `openTransferLine` and `TransferOptions`.

I keep the member and parameter name `snapshot`, including `TransferContext::snapshot`. Renaming those too would touch every job body and bury the type rename in noise. That can follow later if wanted. The other edits are the forward declarations, the includes in the runner, context, options, command-line and job sources, and the tests that construct the object, either default-built or from a `Values`. Behaviour should not change. The existing tests building it both ways must still compile and pass. That includes the runner fixture and the network and port-failure cases.